The certificate maker should build its rounded tables as certificate integers that are range-checked as they are rounded, instead of as the verifier's file-read certificate type. The sector assembly now takes a mutable certificate and empties its NA and NB tables. The maker must keep producing the same assembly check and the same file text.

Today the maker holds its rounded tables in dovalin::ContinuumCertificate. The sector assembly is becoming a template over the entry type of the tables: it builds p_sym in NA's storage and p_anti in NB's, which leaves those two tables empty. A certificate read from a file probably keeps narrower 64-bit entries. For the maker I want tables of core::cert_int, because values are range-checked while they are rounded. So I alias BasicContinuumCertificate<core::cert_int> in the header and use that alias for MadeCertificate::cert and certificate_text. round_multipliers and round_certificate follow it in the source.

Because the assembly takes NA and NB over, round_certificate hands it a copy of the tables. The stored certificate keeps NA and NB, since certificate_text still writes them. verify_file loses const on its certificate for the same reason. The tests also pass copies. A test should check that the written text still contains the full NA and NB tables after rounding.